The simulator's test suite has become hard to read and maintain. Several tests check one outcome through long runs of separate assertions on individual fields. The programs the tests run on the simulated 68HC11 are written as hand-assembled byte tables, with opcodes and branch offsets worked out by hand and explained only in comments. The command-line option tests list their arguments as word-by-word vectors. I want these tests to state what they expect compactly, and the test programs to be readable assembly with labels and register names. Each test must still pin the same behaviour.

Right now the S-record and option-parsing tests check one outcome through a row of separate EXPECT_EQ calls. In SRecords.BlocksAndEntry there is an ASSERT on the block count, then two checks on each block's address and bytes. In SimOptions the parsed fields are checked one at a time. The "link" case goes further and calls parseSimOptions five times just to read four fields. When one of these fails, the report shows a single field and hides the rest of the state. The intent is also spread over many lines.

For the S-records test I plan to gather the blocks into a vector of (address, bytes) pairs and compare that vector to a literal in one assertion. The count check then comes for free. The Bytes alias for a vector of uint8_t comes from the shared test helpers, which I am adding alongside readAll and peekAll. For the options, std::tie of the result's fields against a std::tuple literal covers the several scalars at once. The "link" options get parsed once into a local, with ASSERT_TRUE on it before use. The tuple literals carry string literals, so the comparison relies on std::string comparing equal to const char*. That holds for element-wise tuple equality, but I should confirm it compiles cleanly.

The argument lists become plain strings split by a small words() helper. It cuts on single spaces and returns string_views into the literal, so the lines must outlive the parse. They do, since they are string literals. The loop walks `at` up to and including line.size(), so an empty line gives one empty word. None of the bad-usage lines are empty, and none contain doubled spaces. The failure message can then stream the whole line instead of only args[0], which is a real gain: with args[0] alone, several cases print the same "--run".

The bigger item is the twin-board programs. kPollingProgram, kDelayProgram and kOverflowPollProgram are byte vectors with hand-computed offsets such as BEQ $F9 and BRA $FD. I want them written as assembler source with labels: POLL, REST, COUNT and BRA *. A new loadSource helper assembles the source at the load address. It first prepends EQU definitions for the register names the tests use, such as SCSR, SCDR and TFLG2. Twins then takes a string and calls loadSource in place of loadCode.

The danger is addresses. kWai at $0061 and kWaiAfterOverflow at $0047 are constants the tests run to, so the assembled code must place WAI exactly where the bytes did. That means SCSR and SCDR must come out as extended addresses, as the old LDAA $102E did. The indexed stores keep their $2B,X form. I also need STD $18,X to match TOC2. The register EQU values come through std::to_string in decimal, which is fine as long as the assembler accepts decimal.

The comments above the programs keep the register values, BAUD $30, TE and RE, TOC2 $1234 and TCTL1 $40, so the loss of the per-line annotations costs nothing. The memory-map comment I only reword: the sizes are pinned by the boot download and the Talker's EEPROM writes. The existing twin tests are themselves the check. If the assembly is off by a byte, runUntilPc on kWai or kWaiAfterOverflow will never stop where expected, and the spun and stepped boards will diverge or time out. It is still worth confirming once that the assembled polling program is byte-identical to the old table.